Several Qt test sources for the credit data upload, send-file dialog, query dialog and embedded data service do not match what the project's formatter produces. Long `QTest::newRow` rows and `QCOMPARE` calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test files brought in line with the formatter's output. No test data, expectations or behaviour should change, so the suites keep checking exactly what they check today.

The upload request tests build their data table in `lines_data()`. Each row is a `QTest::newRow(...)` followed by a `<<` chain: the input lines as a `QStringList`, a separator string, and the expected outcome strings such as "上交所 600000 浦发银行 0.7", "skip 1:1" or "warn 0:0". Some rows keep the first operand on the `newRow` line and align the later operands under it. Others break early. In `requestShape()`, the `QCOMPARE` on `plan.detail->toLog()` aligns its second argument under the first, and that line runs long. The formatter would lay these out differently, so the file is not stable under formatting.

The cause is purely layout. When a row's operands fit, the formatter wants the whole `<<` chain after the `newRow` call on one line, for example "three fields are too few". When they do not fit, it wants the chain to start on a new, indented line. When a `QCOMPARE`'s arguments cannot sit aligned after the open parenthesis, it breaks right after the parenthesis and indents both arguments. I'll run the formatter over the file rather than tweak lines by hand. The strings are full of Chinese text, and the formatter counts the column limit by how wide these lines look on screen, not by characters. Hand edits would probably disagree with its output and get redone on the next run. A row like "name kept untrimmed" keeps its current layout, which suggests it already matches.

The other option is to exempt these files, with format-off markers or an exclusion. That would leave the tests as the one place where layout drifts, and the markers would be clutter in data tables that people edit often. Reformatting once is cheaper and keeps later changes clean.

The main risk is touching content by accident. Several expected strings are deliberately odd: "上交所 600000 \"浦发 0" in the quoted-comma case, and the doubled spaces in "上交所 600000  浦发  0.7" for the untrimmed name. Those must survive byte for byte, along with the `\r` line endings in the CRLF row and the escaped quotes inside the `toLog()` expectation. Only the line breaks and indentation between tokens may move. Row names have to stay identical too, because they identify data rows in test output.

The same reformatting belongs in the sibling test files so the formatter is quiet across the whole test tree. These are the send-file dialog outcomes and the `CStkSubjects` comparison in `sendsForChosenBroker`, the embedded data service detail comparisons and the malformed-key rows, and the query dialog's `kSubjects` map, `ownMethods` check and answer rows. The raw string literals in the data service test are long and cannot be split. Only the surrounding call gets broken; the literals stay on their own lines.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that every existing test passes with the same data rows, and that running the formatter again on these files changes nothing. I'll compare the token streams before and after, ignoring whitespace, to confirm that no literal or operand changed.